When the window manager is slow to enter full screen, the dashboard gives up after its transition timeout and falls back to the preview window. If the full-screen entry then happens after all, the dashboard must not end up full screen and must not start touch. It should step back out and return to the preview with no guard timer left running.

Today, positionWindow asks for full screen and arms a guard for DashboardPlacement::transitionTimeoutMs. When the guard fires, placement gives up and settles in the preview. What the code does when a full-screen entry arrives after that still needs a look. Probably it handles it like a normal entry, which would start touch and keep the window full screen even though we already chose the preview. I want a late entry to be treated as stale. Placement should ask for an exit only, with no startTouch, and report fullScreenTransition while that exit is under way. Once the exit finishes, it restores the preview titled "Tavlora — Preview" under previewDisplayName.

I could also ignore the late entry entirely. But that leaves the window full screen while placement believes it is in the preview, so I undo it instead. I also need to make sure the exit does not arm a new guard, or one that stays pending after it finishes.

The test should pin down several things. The host log after the late entry is exactly "exit". It then gains the preview call. Touch never runs. The display name is the preview one. No timers are left pending.